When the signed-in account changes, for example from one lawyer to another at the same firm, a courier-tracking manual check window opened for the previous account stays on screen and stays answerable. The new user could confirm or decline a lookup that belongs to someone else. At an account change, the open window should close without an answer. The lookup should get the usual cancellation reply, which carries its original seed.

Right now `TrackingWindows` cancels the active window in two cases. It does so when a new lookup replaces it, because `open` calls `cancel()` on the current one. It also does so on close. Cancelling answers with the seed and the "已取消人工核对" message. Nothing links the window to the account, so an account switch leaves it open. The conflict window already deals with this by registering a holder with `AccountOwner`, through a leave callback and an "is it clear" predicate. I'll do the same here. `TrackingWindows` gets a `followAccount(AccountOwner&)` that stores the `Registration` as a member. The leave callback logs the change and calls `cancel()` on a copy of `active_`, so the cancel path stays the same one used for close and replace. The predicate reports clear when `active_` is empty. AppServices calls `followAccount` after the browser is built, but only if `trackingWindows_` exists. The owner has to outlive the windows object or be destroyed before it.

The test signs in as one account, opens a window for TR7008, and checks that nothing has answered yet. It then switches to another account. The test must confirm that the completion fires exactly once, that the message is the cancel text, and that `raw` still holds the seed's "运输中". It must also confirm that no window is active and that the old window is no longer visible.